The store keeps each battle's replay as compressed JSON, which is bulky and slow to write and read back. Battles should keep their replays in a compact binary form instead. Stores written by older versions must still open and read correctly.

Today the battle database turns a ParsedReplay into JSON through toJson, compresses it, and stores that blob. It decodes the blob back with fromJson. I am moving that to a binary encoder and decoder, StoredReplay, with a migration step that changes nothing. Old rows stay JSON until they are stored again, so the decoder has to accept both forms. To check that a binary round trip loses nothing, I want to compare whole replays directly, not their JSON. So the parsed structs need equality: PositionSample and VehiclePositions in this file, and also ShotEvent, ReplayVehicle, ParsedReplay, and the battle-results types. Defaulted operator== fits because it compares members one by one. The members probably all support == already (QList, QHash, std::optional, floats), but that still needs a check.

Tests should confirm that encode followed by decode gives back an equal replay. They should also cover a store taken back to schema 8 with JSON blobs, which must still decode.